The table-driven test cases in the parameter and configuration tests are hard to read. The formatter packs several struct rows onto one line, so you can't scan a column such as the signed flag, the attribute bits or the expected total down the table. Reviewers have to count commas to tell which value belongs to which field. I want every case table laid out one row per line with the columns lined up, and I want the formatter to stop re-packing them on later runs. No test data or behaviour may change.

Today the case arrays in tests such as ParaItem.ValueLimitsAndDefaultWidenBySignedBit, ParaConf.MarksAndAttributeFields, ParaClass.SixteenGroupsRefusedBeforeAnyAllocation and ChooseConfiguration.OrvaASubTypeFromVersion hold two to four initializers per line. Each row is a Case struct or a pair with two to five positional fields. In MarksAndAttributeFields, for example, there are four columns of bare true and false values. With rows packed side by side, nothing lines up, and the comment naming bits 2 through 5 does little good because no reader can see which boolean sits under which meaning.

The cause is probably the formatter bin-packing braced initializer lists. It fills each line up to the column limit whether or not the list is really a table. The sibling ConfigDb test file gets the same treatment: several of its Store calls and its Case arrays are broken out row by row, and short values get trailing padding so the columns align. So this is a project-wide layout decision, not a one-off tidy. The formatter configuration probably needs a look so the aligned layout is what it produces, rather than something it undoes on the next run.

I will put each row on its own line and pad the fields so every column starts at the same position. Examples are the padding after -1 and 65535 in the signed-bit table, and after true and 0 in the others. The alternatives would be named field comments or designated initializers. Both would add a lot of noise to dozens of rows and would not match how the other test file is laid out. Plain aligned rows keep the data dense and scannable.

The ChooseConfiguration.DatabaseOlderVersionDriveOrFile table is the exception. Its rows are already one per line, but they are long, with enum-qualified names such as ConfigOrigin::ParFileNoConfig and ConfigSource::ReadFromDrive. Aligning that many wide columns would probably push lines past the limit or wrap them in an ugly way. So I will fence that table with clang-format off and on comments and leave it as it is. The OrvaASubTypeFromVersion array of std::pair has no trailing comma after its last entry, and the other file's Store calls end up with a slightly odd outdented closing brace. Both are the formatter's choices, and I will accept them rather than fight it.

The main risk is a silent data edit while I retype rows. Every value, sign and row order has to stay exactly as it is. That includes the hex attribute masks 0x0000 through 0x0028, the negative -32768, and the version and subtype pairs such as 3299 to 4 and 3300 to 0. Each table must keep the same number of rows. The loops, the SCOPED_TRACE messages and the expectations stay untouched.

No new test is needed. The existing suites are what pin this down: they should compile and pass with identical case counts and identical trace output. A careful side-by-side of old and new values for each table is the real check. After that, running the formatter over the files should be a no-op.